Two tests in the org codes screen suite repeat the same steps to check which actions the Menu key offers on the current card. Each one sends a keyboard context-menu event to the card list, checks that a menu opened, collects the action labels, and closes the menu. The copies make the tests longer and harder to read, and any fix to how the Menu key is simulated has to be made twice. The tests should state their expected menu labels in a single line each, while still failing clearly if no menu opens.

Right now TheMenuAndDeleteKeysActOnTheCurrentCard and APageThatDoesNotDeleteCodesOffersDeleteNowhere each build a QContextMenuEvent of type Keyboard at QPoint(5, 5), mapped to global coordinates through the list. Each sends it with QApplication::sendEvent, asserts that list->contextMenu() is not null, gathers the text of every action, compares that list to an expected one, and then closes the menu. The only difference in what the two blocks do is the expected list. One test expects download and delete, and the other expects download alone.

I plan to move this sequence into a static helper on the OrgCodesScreen fixture. It takes the QRCardList and returns the labels as a QStringList, so each test shrinks to one EXPECT_EQ on the result. The helper also closes the menu before it returns. That keeps the later steps in each test working as they do now: the Delete key click and openActions run with no menu left open.

The tricky part is the null check. ASSERT_NE only works inside a function that returns void, because on failure it does a bare return. A helper that returns a QStringList cannot use it. I could make the helper return void and write the labels into an out parameter, but then the call sites no longer read as a single comparison. Instead, when no menu opens, I report ADD_FAILURE with a message saying the Menu key opened no context menu, and return an empty list. Two behaviours change slightly. The test now carries on after that failure instead of stopping, and the EXPECT_EQ that follows also fails against the empty list. Both are acceptable, because the failure is still recorded and the cause is named, and nothing after it dereferences a null menu.

No production code changes. The tests should pin down the same things they do today. A keyboard context-menu request on the current card opens a menu with exactly the expected labels, in order. A page that cannot delete codes offers only download.